The command, variable and namespace handle classes each carry their own copy of the logic that resolves a relative name against the interpreter's current namespace. They also each carry their own copy of the logic for make_absolute(). The copies can drift apart, and a fix to one is easily missed in the others. The behaviour should stay exactly as it is, but come from a single shared place, so all handles resolve names the same way.

Separately, the module's package lookup calls rpartition by a C-string method name. It should go through the module's interned names like other calls do.

Today the absolute() of the command and variable handles follows the same steps. It checks whether the name starts with "::" via starts_with_colons and returns it unchanged if so. Otherwise it gets tcl and tk through interp_tk, asks "namespace current" through call_tk, and joins the result with ns_join2. The make_absolute() methods of commands, variables and namespaces all call self.absolute() and set one attribute: cmd_name, var_name or ns. The only differences are where the name comes from and which attribute is written.

I'll declare two helpers in state.hpp, absolute_name(st, self, name) and store_absolute(st, self, attr), and define them beside init_base and next_hook. Each class keeps how it reads its own name and passes in its attribute. store_absolute still goes through call_method on s_absolute rather than calling absolute_name directly, so a subclass overriding absolute() is still honoured.

Separately, package_of will take the State and call rpartition through a new interned s_rpartition, so exec_module must pass *st. Tests should check that absolute() leaves "::"-prefixed names untouched and joins relative names with the current namespace. They should also check that make_absolute() sets the right attribute on each handle and uses an overridden absolute().